A lens set-up's summary, the block in a project report that names the format, its lens items and its geometry figures, has no test that pins its wording, line order or number formats. Any edit to it can go unnoticed. I want coverage for a full summary on a curved, tilted screen with lens shift and an adapter ring, and for a set-up with no lens chosen. Separately, a report printed to stdout on Windows gets doubled carriage returns, so it no longer matches the exported text file. Printed and exported reports should be byte-identical, and body text should use the same face as headings.

I want the lens set-up summary written by `WriteSummary` pinned down line by line. Nothing checks it today, so a reordered line, a changed label or a different decimal count would slip through. The summary begins with the format heading, then the item number and name of each lens and of the adapter ring. After that come the effective focal length, throw ratio, format dimensions, lens shift and its caution, keystone widths, the distortion percentages, throw distance, masked image size, image lost to masking and format chord depth. A test built on the whole string catches any change to words, tabs, order or formatting.

I'll build one rich case that reaches as many lines as possible. It uses metric units, a fixed screen at a 20 m default throw and 14 m wide, a throw-curved screen, an adjustable 3° tilt, and the film projector with the scope format. The scope format gets a 50mm prime and a 2x anamorphic, which should bring in adapter ring 2. I assert that ring number first so that a wrong ring fails plainly and not as a string mismatch. Then I set a shift of -0.0015 and 0.0005, which should read as 1.5mm Up 0.5mm Right.

I won't hard-code every figure. The geometric values, such as keystone widths, stretch, curve distortion, masked size and masking loss, come from an `ImageGeometry` given the same auditorium, projector and set-up. I format them through the same length formatting and a one-decimal percent. Focal length and throw ratio come from the set-up and the auditorium to two decimals. The test then fixes wording, order and number format, but a change to the geometry maths won't break it. The plain facts of the case stay literal: the format dimensions, the 20.00m throw and the item numbers. A fully literal expected string would be shorter but fragile. Recomputing everything would stop the test from checking anything.

The second case is a flat format with no lens chosen and the last argument false. There the summary should start with "Flat 1.85", then "Not Selected", then a blank line and the focal-length label. It should have no Lens Shift, Throw Distance, Curved screen or chord depth lines. I check for those absences and don't match the whole text, since a set-up without a lens has little worth pinning exactly. I'm not sure whether the flag or the missing lens removes the throw-distance line. Probably it's one of them, so I only assert the result.

Two related fixes come with this. The CLI's `Deliver` prints `PlainTextOf(doc)` through `fputs`. That text apparently carries "\r\n", and stdout in text mode adds its own line end, so Windows gets "\r\r\n". Writing `doc.GetText()`, with its plain "\n", through `fwrite` lets the stream add the platform's ending once, the same as the exported file. A CLI test should compare stdout with the `--text` export byte for byte for the project, purchase and products reports. Also, `SetBodyStyle` sets only the point size, so body text takes whatever face is current. It should set the same face as the headings, under one constant named for all summary text.

The test file needs headers for lengths, number text, rich text, the auditorium, image geometry and projector type, plus the film projector constant from the test catalogs. Since the expected string relies on metric output, the test has to set the metric-units context itself before it builds anything.